Building the airway lookups makes a separate full pass over the waypoint table to build its name index, even when those waypoint rows were just read while loading the work database. That pass is wasted time on large inputs. The loader should be able to reuse waypoints it has already gathered, and it should fall back to reading the table when none are available.

Today the constructor of AirwayLookups builds all three FixIndex members directly from the tables: waypoints_ by key "WPTName", ndbs_ by "NDBID", vors_ by "VORID". Each build runs its own select. The loader is being reshaped so that rows are fed through block readers. Because of that, the waypoint rows can probably be collected into FixRows as they are inserted, and a FixIndex can now be built from FixRows directly. I want the constructor to take an optional ForeseenWaypoints. When one is present and held_by the WPT table, I move its index out and use it. Otherwise I build the index from the table as before.

The held_by check matters. If the gathered rows belong to some other table, or the gathering did not finish, the safe choice is to read the table again, not to trust stale data. NDBs and VORs stay as they are. The call site in load_work_database still needs to pass what it foresaw, or nullopt. A test should check two things: the foreseen index and the table-built index give identical lookups, including bad-coordinate rows, and a mismatched foreseen set falls back to reading the table.